The help window's tests carry more than they need. They include headers the shared test setup probably already provides. The layout check builds a formatted string and compares text. Two separate tests each open the help window and check nearly the same thing: closing only hides it and it comes back unchanged.

I want these tests shorter and plainer, with no loss of coverage:
- Close, Enter and Escape each hide the window without destroying it.
- The window reopens with the same position, size and scroll position.
- The resize margins and the Close button's position are still checked.

Today the file includes gtest, QApplication, QPushButton and QTest itself, next to QPlainTextEdit and QScrollBar. The `layout` helper reads the geometry of the text box and of Close, then formats them into a string such as "8,8 677x428 / 309,447". The resize test compares against strings like that. There are two behaviour tests. `CloseHidesAndTheNextShowingIsAsItWasLeft` moves and resizes the window, scrolls halfway, clicks Close, flushes deferred deletes and checks that the instance survives and reopens as it was left. `KeysScrollTheTextAndEnterOrEscapePutTheWindowAway` waits for activation, checks the scroll keys, then presses Return and then Escape.

The other test files are being trimmed the same way. They drop their gtest include and some of their Qt includes and lean on their shared test headers. Here, QApplication::processEvents and QTest are still used, so before I drop those includes I need to confirm that AppTest.h pulls them in, along with gtest and QPushButton. QPlainTextEdit and QScrollBar stay, because the file uses their members directly and I don't want to depend on them arriving indirectly.

For `layout`, I'll return a QList<int> of the box's x, y, width and height, then Close's x and y. I'll keep that order in the comment, since the values no longer label themselves. A list compares element by element. It skips formatting, so there is no separator syntax to get wrong. Each expectation becomes `QList<int>({...})`, using the same six numbers as before. I considered a pair of QRects or a small struct. That would add a type, or print-support code, for a helper used in three places, while the flat list stays small. I should check that gtest prints a QList readably on failure; as an iterable container it probably does.

The two behaviour tests open the same window and both already hold the scroll bar. So I'll fold the close scenario into the keyboard test, which already has the window active and `bar` in hand. The steps come after the scroll-key loop:
- Move the window to 50,60, resize it to 400 by 250 and scroll to half the maximum.
- Click Close, flush DeferredDelete and assert that `frmHelp::instance()` is still the same window.
- Check that it is hidden, reopen it, and compare the rectangle and the scroll value.

Return and Escape then run in one loop over the two keys. Each key goes to `help->focusWidget()`, the test checks that the window is hidden, tagged with `QTest::toString(key)`, and then checks that `showHelp()` hands back the same instance. The test name should say that Close, Enter and Escape all hide the window as it was left.

Edge cases need care. The original Return press went to the widget that had focus at first activation. After reopening, I send keys to whatever has focus then, so the test still relies on Close being focused, or on Return and Escape reaching the window's handling from that widget. The scroll assertion must stay above 10, so that "restored" can't pass merely because the position is near zero. The resize test is otherwise unchanged: minimising still freezes the layout, and a window of 20 by 60 still shrinks the box to zero size.

The merged test should pin down four things:
- Closing never deletes the window, even after deferred deletes are flushed.
- Position, size and scroll offset survive a hide and show.
- Both keys hide rather than destroy.
- Every reopening returns the same window.